Players without a hardware buzzer cannot join a game today. They should be able to buzz from their phones. The lobby should show how to join, and each phone buzzer should show whether its link is live, in the background or gone. Demo mode should allow phones too.

The app object owns the long-lived services as unique_ptrs: the audio service, the buzzer link, the network, the room, the lazily created game provider and the audience window. The destructor tears them down in a deliberate order with comments. A host for phone buzzers needs the same treatment. It talks to the buzzer link and follows the engine, so it must live on the app. It gets a lazy accessor like game(), and it is constructed with the app itself so that it can reach whatever it needs. The home screen's buzzer cards, the join panel and demo mode all reach it through that accessor.

I make teardown explicit. Phone buzzers reset first, before the audience window and the engine, so that no phone callback reaches into a dead link or game. Declaration order alone would destroy the host before the audience window anyway, but an explicit reset with a comment keeps the intent clear. The header needs the forward declaration and the member. A test should check that the host is created only once and that the app shuts down cleanly after it has been used.